The Backup operator call takes a path, and the registry itself opens and writes that file under its own user's rights. Callers should instead hand over a file they opened themselves, so the copy lands only where the caller is allowed to write.

Today Database::Backup takes an absolute path. It makes a temporary file beside it with mkstemp, widens it to 0640, copies every page into it through a second connection, and renames it over the target. So the registry opens and replaces files by name, with its own rights. I want the caller to open the file and pass a descriptor, which the D-Bus member receives as "h" instead of "s". Nothing is then opened by name on anyone's behalf. The backup runs into SQLite's in-memory database and writes the bytes to the descriptor from its current offset, retrying on EINTR.

I check first that the descriptor is open for writing and is a regular file. A pipe or socket would block the registry's one thread for as long as nobody reads the other end. A failed write can leave a partial copy, and the header comment has to say so. The test should check that the offset moved to the end of the file, that the caller's descriptor stays open, and that no stray file appears in the target, registry or working folders.